The rules that decide whether a drive is the maker's, which models a page treats differently, and which transport reaches a drive are spread across several files with private copies. I want them gathered in one place, and their tests kept beside them.

Today this SMART-grid test file also tests BusFlagsOf, the mapping from the exact bus text to its three flags. It pins down that "SCSI" gives {1,0,0}, "USB" and "SAS" both give {0,1,0}, and "RAID" gives {0,0,1}. "ATA", "iSCSI", lowercase "scsi" and the empty string give all zeros. The grid is one caller of that rule, not its owner. As the transport and model rules move into the shared rules header, this test no longer belongs here. Other rules are being gathered the same way: the USB bridge prefix, the WarpCache model codes, and ReplaceAll come out of their anonymous namespace.

So I drop the BusFlagsOf case from this file. It probably belongs with the tests for the shared rules, but where it goes still needs a look. Wherever it lands, it must keep every existing case. That covers the exact, case-sensitive matching, "iSCSI" not counting as SCSI, and SAS sharing USB's flags. The SmartGridRead fixture tests above it stay as they are. ReplaceAll gains its own test, including a guard for an empty pattern. Without that guard, the loop keeps finding the empty pattern and never ends.